Editor preferences such as the quit question, update-on-save and the font, colour and path settings live as loose global variables. Each has its own reset code, and the tests have to poke them one by one. The options should be held as a single value that can be reset to defaults, read and saved as a whole. The existing close-window behaviour and tests must keep working unchanged.

Today frmDocument::Form_QueryUnload reads the bare globals QuitQuery and UpdateSave. CloseAllWindows saves and restores QuitQuery around closing the MDI children, and ResetOptions in the test environment assigns about twenty globals by hand and calls SetDefaultColors. That is easy to get out of step with the settings reader, which has its own pointer tables into the globals. With the options gathered into one Options value held in CurrentOptions, ResetOptions becomes a single assignment from DefaultOptions(). The member-pointer tables in the options source then serve both reading and defaults.

This test file only needs its uses rewritten. In init, the parameterised close test, the update-comment test and closingDisablesTheEditMenu, QuitQuery and UpdateSave become CurrentOptions.QuitQuery and CurrentOptions.UpdateSave. The file probably gets Options.h through the test environment header, which now includes it. The tests should still pin down the same behaviour. No question appears when QuitQuery is off. The update comment is asked before the save question when UpdateSave is on. Closing disables the Edit menu. CloseAllWindows must restore the caller's QuitQuery, so one test does not leak into the next.